When an EtherNet/IP assembly belongs to the adapter, the assembly dialog still shows an editable RPI field. The adapter's blocks have no RPI of their own, so the field misleads users. Hide the RPI entry for adapter-owned assemblies and keep it for other owners.

Right now the constructor always builds the "RPI" row with row(), so it shows with its "( in ms )" hint whatever the owner is. It then calls FindCtrl<wxTextCtrl>(kIdRpi)->SetMaxLength(5), and TransferData probably reads and writes that control. So I can't just skip creating it. If I did, FindCtrl would return null and the transfer code would probably break. For kAdapterOwner I'll create a bare wxTextCtrl with kIdRpi instead of the labelled row. That keeps the lookup and the data transfer working, and the control stays out of the grid. After SetSizer I'll hide it with FindWindow(kIdRpi)->Hide() so it never appears.

The device dialog needs the same cleanup for the adapter case. It already hides the timeout field, but the "Timeout" label stays visible. That label needs its own id so it can go in the ShowDlgItem hide loop. A test should open the assembly dialog with kAdapterOwner and check that the RPI control exists but is hidden with no label. It should also check that other owners still get the editable RPI row.